The console test bench keeps its own copy of the "steady instrument" settings (sample already at 200 °F, no pH or stress noise), apart from the one the engine tests use. The two can drift apart. The bench should build its default instrument from that same shared definition, numbered for each unit.

Today the bench's default factory, steadyInstrument(int unit), builds a SimulatorConfig from scratch. It sets the instrument number, an ambient temperature of 200, a heating time constant of 1, and zero pH and stress noise. Those last four settings describe the same quiet instrument the engine tests rely on. I want the bench to start from the engine tests' no-argument steadyInstrument() and only stamp the unit number on it. I still need to check that the shared config carries the same values, so the bench tests keep seeing the sample already at temperature.

I can't just keep the name and overload it. Bench's ConfigFor default argument takes the bare name steadyInstrument, and an overloaded name won't convert to a std::function. So I rename the per-unit wrapper to steadyInstrumentFor and update the default in Bench's constructor. Callers that pass their own factory, such as labInstrument, are untouched. Any other place that named the old per-unit function needs a look. The existing bench tests should still pass unchanged, and each added unit should still get its own instrument number.